The decrypt-ahead worker gets its host passed in on every block, although it only ever serves the one host that owns it. The decompression state also re-asks, on every refill, whether to decrypt ahead. Bind the worker to its host once, and decide decrypt-ahead once per entry, so the flow is simpler and harder to misuse.

Today TDecryptAhead is built with no arguments. Each call to Start hands it a TDecompressHost, which it keeps as a nullable pointer and dereferences on its worker thread. The only caller is TDecompressState::StartNextBlock, and it always passes its own host_. So the pointer and the per-call argument carry nothing.

Refill is similar. On every block it re-reads WorkEntry().Encrypted() and MayDecryptAhead() to decide whether to start the next block. I'll make the worker take the host by reference in an explicit constructor and keep it as a reference member. Start then takes just the block and its length.

BeginEntry will compute a per-entry decryptingAhead_ flag, and Refill will test that flag. The synchronous path still checks Encrypted() itself. While I'm in BeginEntry, OutBlockSize only chose between kLargeBlockSize and kBlockSize. InflateEntry can use kLargeBlockSize directly, and InBlockSize can be computed as large and not encrypted giving kLargeBlockSize, otherwise kBlockSize, which yields the same values as before. Separately, the fuzz helper's magic answer 2 becomes the named platform::IDCANCEL.

One edge case: the constructor starts the thread in its member initializer list. The thread must be declared after host_ so the reference is bound before Run can touch it. I still need to check the member order in the header.

Tests should pin down three things. Encrypted entries decrypted ahead must give the same output as synchronous decryption. A decryption exception must still surface through Wait. Unencrypted entries must never create the worker.